The check for mkstemp's random name characters is written out by hand in two places: the cache file name parser and the profile save's temporary file check. Both carry the same comment about locale-dependent isalnum. Those copies could drift apart. We want one shared, locale-independent test that both use, so both accept the same names.

Right now the cache files code has its own IsRandomCharacter, which accepts ASCII digits and letters. IsName uses it on the six characters that follow the time digits and the separator. The profile save code has a lambda inside IsRandomPart that does the same test. Each has its own comment explaining why isalnum is avoided. The text helpers header already holds byte-level ASCII helpers such as AsciiLower. A constexpr IsAsciiLetterOrDigit fits there, with the locale note written once. I am not reusing IsDigit plus range checks in each file, because that only keeps the duplication in place.

In this file I include platform/text.h, drop IsRandomCharacter, and pass the new function to std::ranges::all_of. IsDigit stays, because the time digits still use it. The profile code switches to the shared function as well. A test should confirm that the three ranges 0–9, A–Z and a–z are accepted. It should confirm that neighbouring bytes such as '/', ':', '@', '[', '`', '{' and high-bit bytes are rejected. It should also check that IsName still accepts and rejects the same names as before.